The benchmarks locate DBC files by gluing strings onto the compile-time CANHOST_SHARED_DIR macro. Each place hand-builds the path with its own "/" separators. They should resolve the shared data directory the same way the tests do, so there is one place that decides where shared data lives.

Right now BM_DecodeCsv builds its DBC path with std::string(CANHOST_SHARED_DIR) + "/dbc/" + dbcName. Another benchmark's Dbc() helper does the same with a hard-coded "/dbc/vw_pq_norm.dbc" suffix. Every caller depends on the macro directly and adds its own separators. The tests already have a support header, tests/support/TestPaths.h, with testing_support::SharedDir(), which returns something that composes with operator/. So I'll include that header and build the path as SharedDir() / "dbc" / dbcName, then call .string() because DbcParser::ParseFile and std::filesystem::exists are fed a std::string here. I could keep the macro and only switch to std::filesystem::path, but that still leaves the location decided in many places.

I still need to check that SharedDir() is linked into the benchmark targets and not only into the test binaries. Behaviour should stay the same. A missing file still takes the existing exists/ParseFile failure branch. A check should confirm the benchmark still finds and parses the DBC files, and that the other benchmark's Dbc() helper still points at vw_pq_norm.dbc.